Working out the row identifiers for a long memo list is slow when the list is first shown or goes stale. Each memo is read twice, once to look for repeated identifiers and once to write each identifier as text. The tens of thousands of small strings also make the heap grow one page fault at a time. Sorting the identifiers to find repeats takes more time than it should. The rows need to come up faster on large lists, with the same identifiers as today, including the position-suffixed keys for repeats.

When `rowIds()` finds the ids stale or the wrong size, it calls `anIdentifierRepeats(shown)`. That function walks the shown memos, copies each `memo.id` into a vector, sorts it and checks neighbours for equality. The caller then walks the memos again, calling `uuidString()` on each id, either straight into the list or through the `seen` set, which adds a `#` and the position to later repeats. So the memos are read twice, the sort compares `Uuid`s through the defaulted `<=>` over the byte array, and every row allocates a string past the small-string buffer with nothing prepared in advance.

I'll split collecting the identifiers into its own helper, `identifiersOf`, and build that vector once. `anIdentifierRepeats` will take the vector by value. That matters because the sort must work on a copy: the same `identifiers` vector is walked afterwards to make the texts, and it has to keep the memos' order or rows would get the wrong ids. Both the unique path and the repeat path will read from `identifiers` rather than `shown`, so their output stays the same. Before the strings are made I'll call `foundation::prepareHeap` with a per-row estimate, `kHeapBytesPerRowId`. It is `sizeof(std::string)` for the slot in the list plus 48 for the text block, since 36 characters do not fit inline. That lets the heap grow in one request rather than page by page. The estimate is deliberately rough, and an empty list asks for zero bytes. I still need to check that `prepareHeap` treats zero as a no-op. The repeat path also allocates keys in `seen` and suffixed keys, which the estimate does not cover. That is acceptable because it is only a hint.

Sorting is the other cost. Rather than sort strings or add a separate comparator here, I'd make `Uuid`'s own ordering cheaper. It will compare the two eight-byte halves as big-endian 64-bit numbers, byte-swapping on little-endian hosts, and keep equality on the bytes. The order must stay exactly the text order, because other code may rely on sorted `Uuid`s matching sorted strings.

A test should pin that down. It should use pairs that differ in the first and last byte, around the midpoint between the halves, and across the top bit of a byte, plus an equal pair. For each pair it should check that `<=>` in both directions and `==` agree with comparing the texts. It should also sort a batch of random ids and confirm each one's text matches the sorted texts at the same position.